In the purse end-to-end tests, "the port was left open" is checked by calling CloseCOMM and expecting 1. That reply does not prove the port was actually released, so a leaked port handle could go unnoticed. The tests should confirm directly that nothing still holds the simulated reader's port.

Right now the end-to-end tests use `api().closeComm()` returning 1 as evidence that the previous exchange closed the port. That is indirect. The library's CloseCOMM reply says nothing certain about whether a descriptor still sits on the simulated terminal. The reader simulator can now tell whether a program holds the port open under its exclusive lock, through `reader().portHeldOpen()`. The reader link takes that lock when it opens the port, so asking the simulator is a direct check.

In the block read/write test I first assert `EXPECT_FALSE(reader().portHeldOpen())` with a message saying the port was left open. I keep the `closeComm()` check too, now labelled as CloseCOMM with nothing open, because that behaviour is still worth pinning down. In the failure test the only point was that every failure closed the port, so there the held-open check replaces the closeComm call outright. A plain open without the lock reads as not held, which the simulator's own test covers.